The back button on pushed screens, a bar button item tinted white, draws its "返回" title in system blue instead of white. A system button's title should follow the tint it is given or inherits, even when that tint arrives after the title is set. Otherwise tinted navigation items look wrong on dark bars.

Today a system UIButton works out its title colour from the tint only when it refreshes, which happens on state changes. The navigation bar makes an item's button first and gives it the item's tint afterwards. UIView::setTintColor only stores the colour and marks the view dirty, so the label keeps the colour it had when the title was set, the system blue. The same goes for an inherited tint: adding a view under a differently tinted parent, removing it, or changing the bar's tint does not tell the descendants. My plan is a tintColorDidChange hook, overridden in UIButton to refresh when the type is System. setTintColor calls it down the subtree, skipping subviews that have their own tint. insertSubview and removeFromSuperview call it too, but only when the view has no tint of its own and its resolved tint pointer actually changes.

The walk holds the subviews in shared_ptrs, because a reaction may reshape the tree. A title colour set for the state must still win over any tint. Tests should check that the tinted back button in the app shell turns white, that an untinted item follows the bar's tint and its later changes, and that a render shows white glyphs with no blue ink.